The simulated camera cannot report control changes. Real uvcvideo lets a program subscribe to control events and receive them when another program changes a setting, but the simulator ignores such requests. The window's following of changes made elsewhere therefore cannot be exercised against it. The simulator should support subscribing to and dequeuing control events, per open handle, as the kernel does.

Today the ioctl layer keeps the nodes and the open file descriptors (m_openFds maps each fd to its device node), among other state. extendedControls receives the node, the argument and whether it sets. It does not know which handle made the call, so a control change cannot be credited to one handle and reported to the others. I will pass the fd into extendedControls and add subscribeEvent and dequeueEvent. A raiseControlEvent helper takes the device node, the setting fd, the control and the new value, and queues a v4l2_event for every other handle on that node that subscribed to the control. That means including linux/videodev2.h in the header for the event type.

A single queue per node is tempting but wrong, because uvcvideo keeps subscriptions and pending events per file handle. So I am adding m_subscriptions and m_pendingEvents, keyed by fd. Edge cases: the setter probably should not hear its own change unless it asked for feedback. Dequeuing with nothing pending should fail the way the kernel does, which I still need to confirm. Closing an fd must drop both entries. Tests should cover three things: a second handle receives the event with its value, the setter and unsubscribed handles receive nothing, and a closed handle leaves no events behind.